The server sources repeat file-local constant names such as the milliseconds-per-second value in the logger, which is also defined in the stream server. When sources are compiled together in one translation unit, these clash. Each file's constants should have names unique across the project.

The logger's write() takes the milliseconds part of the current time with a file-local constant of 1000 named kMillisPerSecond. The stream server defines a constant with the same name, and the seconds-per-minute and seconds-per-hour names recur in the session, DVD and file-info code. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, as a unity-style build probably does, they become redefinitions and the build fails. I could move them into one shared header, but they serve unrelated modules, and a shared header couples those modules for trivial values.

So I give each constant a prefix for its module. In this file kMillisPerSecond becomes kLogMillisPerSecond, and its one use in write() changes to match. The other files get the same treatment. Any remaining duplicate names elsewhere still need a look. Behaviour does not change, so the check is that the merged build compiles and the timestamp millis stay below 1000.